The toolkit's shared process-wide state is scattered across loose global variables declared in the control header: the application window, the loop flags, the cursor settings and the various global hooks. We want it all in one application object that every module reaches the same way. That would make ownership clear and the control header leaner. The window element's initialisation has to follow suit.

THIWin::Init currently installs the docking procedure by assigning &AlignChildren to the free global ResizeAlignmentHook in step 10, just before SetDocking. That global, along with AppWindow, LoopRunning, QuitReceived, ScreenCursor, CursorOverrideCount and the other hooks, is being dropped from the control header. The state moves behind the application accessor in toolkit/application.h, where resize alignment becomes the resizeAlignmentHook field. The flag-like values such as AppWindow and QuitReceived become calls instead. So this file would stop compiling unless I include the new header and write Application().resizeAlignmentHook instead.

SetDocking sets the same hook itself, so the assignment here is redundant. I keep it anyway so the behaviour stays identical, because removing it is a separate decision. The readers in the auto-size code, the setters and OnSize take a local copy of the field, test it for null and call it, so the semantics stay the same. The remaining uses of the removed globals across the project still need a look. A test should confirm that after Init a resized window still realigns its docked children.